UTF-8 encoding and validation are written twice. The base UTF helpers have their own encoder and a byte-by-byte validity check. The report writers' scan code keeps a separate encoder and a word-at-a-time well-formedness check, plus helper code around them. The two copies can drift, and each comment claims to match the other's behaviour. The goal is one implementation of each in the base UTF code. IsValidUtf8 should be fast on mostly-ASCII text so the writers can rely on it directly. AppendUtf8 and the writers must keep encoding surrogates and values past U+10FFFF as U+FFFD.

Right now AppendUtf8 maps surrogates to Replacement, then branches on length and writes bytes one `+=` at a time. Anything beyond U+10FFFF recurses with Replacement. Separately, the scan header has an inline PutUtf8 with the same mapping but writing into a raw buffer. The writers' source builds IsWellFormed out of an ASCII-prefix skipper and a per-sequence call into IsValidUtf8. IsValidUtf8 itself just loops DecodeOne over every byte. The base routines are too slow or the wrong shape for the scan.

I'm moving PutUtf8 into the base UTF header as an inline function, so the scan code's per-character calls stay cheap, and having AppendUtf8 use it. ASCII stays a direct single-character append. Anything else goes into a four-byte stack array that is appended once. I could have kept AppendUtf8's own branches and had PutUtf8 call it, but that would be backwards: the buffer form is the primitive, and the string form is a thin wrapper. Out-of-range handling now lives in one place, the check at the top of PutUtf8.

For IsValidUtf8 I'm folding the ASCII skip into the loop. It tests eight bytes at a time with memcpy and the 0x80 mask, finishes byte by byte, and calls DecodeOne only when a non-ASCII byte is left. That needs `<cstdint>` and `<cstring>`. With it, IsWellFormed, AsciiPrefix and ValidCodePoints can go. So can CodePointCount, TUtf8Encoding::Append and TStreamWriter::Encoded, but their callers still need a look. The XML rules should call PutUtf8 unqualified.

Tests should pin down a few things:
- text shorter than eight bytes;
- a multibyte sequence straddling a word boundary;
- a bad byte right after a long ASCII run;
- a truncated sequence at the very end;
- AppendUtf8 output for U+D800 and U+110000, which should be EF BF BD.